When the game runs in a terminal that uses win32-input-mode (Windows Terminal and other conpty hosts), key input does not work properly. Those key events are not understood, so held keys are not reported exactly, a key released by the user is not seen as released, and Left and Right Shift, Ctrl and Alt cannot be told apart. Ctrl+C also stops interrupting the game. These events should give exact press and release state with the left and right modifiers kept separate. The decoder should also remember whether the terminal last reported that it gained or lost focus.

The decoder already understands the kitty-style `CSI number ; modifiers : event u` reports. It latches a press so that a quick tap still counts in the next read, and it releases everything on the focus-out report `CSI O`. A terminal in win32-input-mode sends a different report for every key: `CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _`. This report ends in `_`, and `handleControlSequence` does nothing useful with that final byte, so the event is probably dropped as unknown. `bytesAreExact` then never becomes true for such a terminal. The game is left guessing from plain bytes, and lone modifiers produce no bytes at all.

I want the `_` final handled right after the parameters are parsed and before `eventOf` runs, because its field layout is unrelated to the kitty one. The virtual-key field already uses the same numbering as our own table. Most keys can therefore pass straight through, as long as the number falls inside `kVirtualKeyCount`. The exceptions are the three generic modifiers. Left and right Shift differ only by scan code, with 0x36 meaning right. Ctrl and Alt differ by the enhanced-key bit 0x100 in the control-key state. I could store the generic Shift, Ctrl and Alt codes and work out the sides elsewhere, but the bindings are per side: one preset uses Right Shift for attack. The split has to happen at decode time.

Several details need care. While a key is held, its down event repeats, so a down event should latch only when the key is not already down. Otherwise every repeat would count as a fresh tap. A release that arrives with no press before it must do nothing beyond clearing the key. In this mode Ctrl+C no longer arrives as byte 3, so a down event for `C` with either Ctrl bit (0x4 or 0x8) set has to raise `interruptRequested`, and Ctrl+Z has to raise `suspendRequested` in the same way. Once any such event has been seen, I record that fact so that `bytesAreExact` reports true without the kitty query answer.

While I'm in `handleControlSequence`, I also want `CSI I` handled. It should set the focus to In, and `CSI O` should set it to Out as well as releasing everything. A fresh state starts as Unknown. This lets other code tell whether the terminal reports focus at all.

The tests have been declaring their own key codes, and the names have drifted, for example `kLeftCtrl` and raw numbers like 16, 17 and 18. I'll switch them to the shared `vk` namespace, using `kLeftControl`, `kShift`, `kControl`, `kAlt` and the rest. That way the tests check the same table the decoder uses, and a renumbering cannot slip past them.

The new test should build win32 reports with a small helper and run each case in a fresh state. The cases are left and right Shift by scan code, left and right Ctrl and Alt by the enhanced flag, an enhanced arrow key and a letter. For each case, the test checks that `bytesAreExact` starts false, and that the report still decodes when split across feeds. The key must stay held long after it was pressed, with no timed release, and none of the other side-specific modifiers may appear down. A release must take effect at once. A tap between two reads must count in the second read and not in the one after it. Finally, the test should check that a release with no press leaves the key up, and that a `C` down event with left-Ctrl state sets `interruptRequested`. The focus test should check that the state moves from Unknown to In to Out.